Large optimization studies can only run as one process on one machine today: `quav-cli optimize` always walks every combination of the design parameters. I want to split a study into N contiguous parts with `optimize --shard K/N`, run each part on its own machine into its own directory, and then use a `merge` subcommand with `--out` to combine those directories into exactly what a single whole run would have written. Merge must refuse an incomplete or mismatched set of shards rather than produce a partial result that looks whole.

Right now cmdOptimize loads the model and checks the output directory. It sets `m.optimizer.outputDirectory`, installs the SIGINT/SIGTERM handlers and starts an OptimizerRunner with only a thread count. It then polls until the run ends and maps the outcome to an exit code, where file failures on a finished run become ExitRunError. There is no way to evaluate only part of the enumeration, so a long study cannot be spread across machines. The runner side is gaining a CombinationRange in RunOptions. Run::execute clamps it to `walkedCombinations`, Odometer::restrict positions the odometer at `begin`, and counts stay relative to the range. So the CLI work is to compute that range from K/N, pass it through `runner.start`, and leave enough behind for a merge to check.

I prefer contiguous ranges to striding every Nth combination. The test on the runner side shows why. With a range, file No(i+1) of a part is byte-identical to No(begin+i+1) of the whole run, and its log lines match apart from the name. Restrict reaches each value by the same chain of additions that the loops make, so floating-point values agree. Merging then comes down to renumbering by a known offset, and each shard is described by one [begin, end). `shardRange` in the shard module splits the walked count into K of N. Mapping the outputs back is the job of `mergeShards`, and I still need to look at that.

For parsing I use `std::from_chars` on both sides of the slash. I require the whole of each side to be consumed and require 1 <= K <= N <= kMaxShards, so text like "1/2x" or "0/3" is rejected. The same parser serves as the CLI11 validator, which means cmdOptimize can call it without checking the result again. The cap keeps N in a sane range, and the validator's message states it.

Each shard writes a record file into its directory. It is written once before the run, with index, count, walked combinations, range and start time, so a shard that dies mid-run is still visible as incomplete. It is rewritten afterwards with processed and match counts, an end time and a status: Stopped for RunStopped, Failed when there were file failures, otherwise Finished. If the first write fails I return ExitInputError before starting. If the final write fails, I escalate to ExitRunError only when the run finished; otherwise I keep the stop's own status. A run without --shard deletes any stale record in the directory, so reusing a former shard folder for a whole run does not leave it looking like a shard.

There are a few edge cases. With fewer combinations than shards, some ranges are empty, and `enumerate` returns RunFinished at once with zero processed, which is still a valid, complete shard. A parameter with no values makes `walkedCombinations` zero, so every shard is empty and consistent. The counters report the range size as combinations for a shard, so progress reads correctly. Merge gets its own subcommand that takes existing directories in any order plus a required `--out`. It prints the merge message on success and returns ExitInputError with "merge refused:" on refusal.

Tests should pin down that a range run gives the same log lines and file bytes as the matching slice of the whole run. That covers single and multiple threads, a range at the start, one in the middle, one at the end, and one that extends past the end and gets clamped. The processed count must equal the clamped range size. On the CLI side, I would test that malformed or out-of-bounds K/N is rejected and that a whole run removes a leftover record. Merge should refuse a missing, unfinished or mismatched shard.